In the task editor, if "Immediately" is ticked and the user then unticks the last event box, "Immediately" goes greyed out but stays ticked. The calendar, hour, minute, month and year controls stay locked, and no box remains to free them. Unticking the last event should clear "Immediately" and re-enable the date and time. Adding an event later should bring "Immediately" back unticked.

Right now LockS_CBClick only does one thing with the "Immediately" box: it enables ImmedCB when ReadEventBoxes() is non-zero and disables it otherwise, then calls ActiveChClick. Ticking ImmedCB disables the grid and the date/time controls. So if the user ticks it and then removes the last event, ImmedCB becomes disabled while still checked. The calendar stays locked because the only control that would unlock it can no longer be clicked. The fix belongs in LockS_CBClick. When no event is left and ImmedCB is checked, I untick it and call SetCalendarEnabled(true). Merely re-enabling ImmedCB would not be right, because "Immediately" has no meaning without an event. I leave the ticked state alone when an event remains, and I still call ActiveChClick afterwards.

The test opens the editor and ticks LockS_CB on Tab3. It then ticks ImmedCB on Tab1 and asserts that the grid is disabled. Next it unticks LockS_CB and checks that ImmedCB is disabled and unchecked, and that Grid, HourUpDown, MinUpDown, MonL and YearL are all enabled. It then clicks UnLockS_CB and checks that ImmedCB comes back enabled and unchecked, with the grid still enabled. That last step confirms that re-adding an event does not restore the old tick.